In the filter stage test that checks the ladders follow the plain per-sample form, the comment explaining why the fourth ladder states are compared instead of the outputs is wordy and awkward. It should be restated in one clear line so readers see the reason quickly. The file is also getting an include for std::array.

The test LaddersFollowThePlainPerSampleForm feeds the same input to the stage and to a plain reference for each model (moog, tb303, steiner). It then takes the largest absolute difference between states[model][3] and plain.state[3]. It compares the fourth ladder state, not the stage's output, because the stage's own output passes through extra shaping: tb303's high-pass and steiner's 0.85. The present two-line comment says this, but in a roundabout way ("compared through the last ladder state, which both forms leave"). I'm rewriting it as one sentence that names the two output-stage differences and says plainly that the fourth states are compared.

The test logic stays the same, so there is nothing new to pin down. I'm also adding an include of <array> next to <algorithm>. It's probably needed because the stage's state members are std::array, and the test calls .data() on them. I won't touch other tests.